Several test-only helper namespaces are called `testing` (nested under `printing`, `ports` and others) or share a name with production namespaces such as `corpus`. Inside test code, `testing::` can then resolve to our helpers rather than googletest's own namespace, and it is hard to tell a test fixture from product code. Give every test helper a distinct test namespace, with no change to test behaviour.

Right now the output corpus test pulls `CorpusDesign`, `BuildDesign` and `CorpusDesigns` from `corpus`, and wraps the shared bitmap page in `printing::testing::SharedPageDevice`. Other tests do the same with `ports::testing` and a bare `testing::GreyImage`. A namespace called `testing` nested inside ours shadows googletest's `::testing` for any unqualified lookup from `korvex` code. That is fragile: a test that writes `testing::Values` or a matcher could pick up the wrong namespace or become ambiguous. `corpus` also looks like a production namespace. I would rather not fix this by qualifying every gtest use as `::testing`, because that burden would fall on every future test. Instead I rename the helpers to flat names ending in "test", in line with `labeltest`, `modeltest` and `testsupport`, which are already in use: `corpustest`, `printingtest`, `portstest` and `printtest`.

Moving `SharedPageDevice` out of `printing` means its base class and member types need explicit `printing::` qualification. The headers that declare the corpus designs, the port helpers and the grey-image reader have to be renamed the same way, and I still need to check each of them along with every caller. Behaviour should not change at all. The corpus test must still match its recorded digests without an update, and the end-to-end and port tests should pass unchanged. A clean build is the main check.